The rich-text code is laid out unevenly. Trivial one-statement functions like setCharset, isBold, textLength, selStart and selectAll are each spread over three lines. Some expressions are wrapped well short of what the column limit allows, such as the picture error message and the height calculation in pictureFormat. This makes the files longer and harder to scan, and creates noise in later changes whenever someone's formatter disagrees. The goal is one consistent style across these sources, with no change in behaviour.

Right now setCharset, isBold and the RichEdit accessors (textLength, selStart, selLength, selectAll, setCaret, moveCaretToEnd) each wrap a single return or call in a body spread over separate lines. Other short helpers in the same file are treated differently: charset and fontSizePoints keep multi-line bodies because of their ternaries. In pictureFormat, the throw of Error is broken onto extra lines. The height ternary is split at the assignment even though it fits on one line. The cause looks like formatter settings that disallow short functions on a single line and use a narrower column budget than the rest of the code assumes.

The fix I want is purely mechanical: let short function bodies collapse onto one line, and reflow the wrapped expressions to the wider limit. Hand-editing a few spots would fix these instances but would drift again. Running the formatter with adjusted settings across the affected sources keeps things consistent. The style configuration itself probably needs updating so the result sticks, and I still need to check where that lives. Functions whose bodies don't fit on one line, like charset with its ternary, stay multi-line.

The risk is subtle semantic drift. I'll check that token sequences are unchanged, especially the QStringLiteral arg chain in the error message, the picture.type.isEmpty() fallback to "JPEG or PNG", and the characterCount() - 1 in textLength. No new behaviour needs pinning. Existing tests should pass untouched, and a formatting check in CI would be the useful guard against regressions.